A search that replaces the screens closes every open screen before it knows whether any controller will be found. If the search finds nothing, the operator's work is gone from view. The open screens should stay open until a controller is actually found, and the operator should be told they stayed.

Today searchScreens with replace == 1 calls CloseAllScreens up front. That saves or asks about each changed screen, closes them all, and only then runs the search task with start 0. A search that finds nothing leaves an empty tree. The closing has to be split from the settling. I will add two pure virtuals to this panel interface. SettleAllScreens saves changed screens or asks about them as closing would, closes none, and returns false when the operator stops it. CloseSettledScreens takes the list of screens gathered before the search and closes those still open without asking again. I take a list rather than "all screens" so that the newly found screens, which go after the old ones during the search, are left alone.

Every implementer needs both methods: the panel, its view, and the stub that returns true and does nothing. The new std::vector parameter means this header has to include <vector>. The stub also shows that the interface is built without the view, so nothing may assume a view is there. A test should check three things. A search that finds nothing keeps the old screens and shows the "screens stay" message. A search that succeeds closes only the listed screens and asks nothing a second time. When the operator refuses during settling, no search runs.